The argument list in opensAsMedia is wrapped oddly: the break falls between "-map" and its value "0", so a flag and its value sit on different lines. It should be re-wrapped so flags stay next to their values and the code reads cleanly. The arguments and behaviour must not change.

opensAsMedia builds a fixed argument vector for ffmpeg. It stream-copies the first 0.1 seconds of every mapped stream to the null muxer, with quiet logging and no stdin, then reports whether the exit code is zero. The values are right, but the line break falls between "-map" and "0", and the continuation line is aligned to that split. A reader has to pair each flag with its value across lines, which makes the call harder to check at a glance.

I will re-wrap the initializer so the first line ends with "-map" and "0", and the rest follows on an aligned second line. That is probably the layout the project's formatter produces anyway. The strings and their order stay exactly the same, so the process gets identical arguments and the start and wait logic is untouched. No test needs to change. Existing tests of opensAsMedia should keep passing as they are.